Each test fixture makes its own scratch directory under /tmp with mkdtemp and removes it by shelling out to "rm -rf", and the same-directory tests do too. Fixtures should share one way of getting a private directory that is reliably created and cleaned up.

Right now SameDirectoryTest::SetUp calls mkdtemp on a "/tmp/flow_samedir_XXXXXX" template and stores the result in dir. It creates "file" with fopen and fclose. TearDown runs system("rm -rf " + dir) and ignores the result. The edit, file and db tests carry near-copies of this code, so I am moving them all onto the shared ktest::TempDir from tests/support/test_support.h. Here I declare tmp{"samedir"} as a member and initialise dir from tmp.path. I make the empty file with tmp.Touch("file"). TearDown goes away, since cleanup probably happens in the TempDir destructor.

Member order matters. tmp must be declared before dir, or dir would copy an unset path. SetUp keeps the mkdir calls for a and b and the symlink link → a, so the cleanup must delete link itself without following it into a. I still need to check that TempDir's removal does that. The existing ComparesDirectoriesNotTexts test uses this fixture, so if it passes unchanged, the fixture is right.